In ConnectionWorker::handle, the application identifier is extracted from every incoming message, even when the selector has no use for it: sent-data, connected-application-list and unrecognised messages all pay for it. Only the connect, update, disconnect and listing handlers need the identifier, so only they should do that lookup.

Right now handle() computes appID with ServiceLink::string(argument, ServiceLink::kApplicationKey) before it branches on the selector. For _rpc_applicationSentData:, _rpc_reportConnectedApplicationList: and ignored selectors, that lookup is wasted work. Sent-data is probably the busiest path. Four selectors read the identifier: _rpc_applicationConnected:, _rpc_applicationUpdated:, _rpc_applicationDisconnected: and _rpc_applicationSentListing:. The connected and updated selectors share one branch, so there are three call sites.

I could copy the ServiceLink::string call into each of those three branches. Instead I'll turn appID into a small lambda that captures argument by reference. That keeps the key name in one place and runs the lookup only inside a branch that needs it. Each branch then binds the result in an if-initialiser (const auto id = appID()) and dereferences id, so a missing key still skips the handler exactly as before. Behaviour should not change. A test should check that connect, update, disconnect and listing messages with and without the application key still call or skip their handlers, and that sent-data and list reports are handled as before.